The E00 import tests cover each small reading quirk in its own test: joined row lines, a row reading only its own lines, a file that ends inside the values, an over-long description line, and the grid's no-data value. Each builds its own file and checks results in its own way, and some check single cells rather than whole rows. The quirks should be pinned in one place, with each case on a fresh coverage and checked the same way as full rows. That makes the behaviour easier to compare and extend without losing any of it.

Today five separate tests exercise how ImportE00File reads the value section. RowLinesJoinWithNothingBetweenThem and ARowReadsOnlyItsOwnLines sit together. DescriptionLinesAreReadToSeventyNineCharacters, FileEndingInsideTheValuesReadsZeros and NoDataValueOfTheGridIsAnOrdinaryValue come after the header checks. Each writes its own file name, and some seed cells beforehand with SetCellValue. The no-data test imports with the second argument 1 and checks only two cells through GetCellValue, while the others compare rendered rows through Rows. The expectations are correct. They are just scattered and uneven.

I want a single table-driven test, shaped like HeaderChecksAndTheirMessages, which already loops over cases. Each entry carries a label, the file text and the expected rows. The loop calls InitCoverage(5, 6, 9) so every case starts from the same clean coverage. It writes c.e00, asserts that the import returns 1 with the label streamed into the failure message, and compares Rows for as many rows as the case lists. Comparing whole rows is stricter than the old per-cell checks for the no-data case. The expected "1 2 3 4 255 0:9" still pins the low 8 bits of -2147483647 as 1 and the saturation of 99999999999 to 255. It also shows that the sixth column, beyond the grid's five, is left as it was.

Some trade-offs need deciding. The old tests seeded cells with 50 or 8 to show that imported zeros overwrite earlier content. After a fresh InitCoverage, the untouched cells probably render as "0:9", while cells written by the import render as plain "0". So the contrast between written zeros and untouched cells still shows in the expected rows, for example in the short-file case's fourth row of "0:9". That seems enough, and it keeps the loop uniform. The no-data case switches from passing 1 to passing 0 as the second import argument. I should check that this argument does not change how values are stored. If it does, that case needs its own argument column in the table. The old size assertion on the 85-character description goes away. I'll make sure the string still comes to 85 characters: the leading fields, 35 spaces, then "EXTRA!".

For edge cases, the joined-lines case must keep "56" and the trailing 0 for the missing value. The own-lines case must keep the empty second line giving zeros and the overflow on row 1 being ignored. In the short-file case, F("4") and F("5") with no terminator must still give zeros for everything after them. In the description case, the rest of the 85-character line is taken as the cell-size line, so the upper-corner line's "3 4" becomes row 0.

Nothing outside this test file should need to change. The fixture's Header, F, kTail, WriteAll and Rows helpers are reused as they are. R is probably a vector of strings that a braced list can initialise, which the Case struct relies on. Reusing cov across iterations depends on InitCoverage fully resetting state. That is worth confirming, because a leak from one case into the next would hide failures.

The combined test should pin down exactly the outcomes the five old tests pinned. Those are the row contents for each quirk and a return of 1 from every import, each failure identified by its label. The earlier tests, such as OverlayKeepsCellsWhereTheFileHoldsZero and the refusal and header tests, stay as they are.